sprintf, strcpy and strncpy can only be exercised by parsing their whole argument list from script text. Most other builtin table rows, such as the equation solvers and the pattern matchers, can now be called directly with values plus the names of their output variables. These three should work the same way: the values come in ready-made and the target is given as a name. The limits on target names need to be pinned down, and scanf's line-per-name reading and its handling of an over-long name need tests. These rows should then behave predictably however they are reached.

Today the tests drive sprintf, strcpy and strncpy through CallInt on a source line such as "sprintf(s, \"%d-%s\", 42, \"ab\");". That means each row parses its own list: the target name, then the format or source, then the remaining values. The equation and pattern rows have already moved to Builtin_CallWithValues, with values in one list and output names in another. These string rows stay the odd ones out, and their tests can only reach them through the text evaluator that stands in for the real expression evaluator.

The natural fix is to treat them like the other value rows. The target becomes an output name and everything after it becomes a value. So sprintf takes the format and its arguments as values and "s" as its output, and strcpy and strncpy take the source, and for strncpy the count, as values. scanf is different. It reads a line of input for each name, and its names are the point of the call, so it keeps reading those names from text. strcat and strncat stay on text as well for now, and I'll keep that split explicit in the header comment. The test helper IntV needs an optional outputs argument passed through to RowCallTest::CallInt. I still need to check that the fixture's CallInt accepts the names.

Some cases have to stay on text because they are about reading, not calling. "sprintf(\"s\", \"x\");" and "strcpy(\"s\", \"xyz\");" put a literal where a name belongs, and only the reader can refuse that. They keep their INT32_MIN expectations, with a note that the name is read from text. Everything else carries over with the same expected results. sprintf returns 5 and stores "42-ab". "%c" of 0 stores one NUL byte. A wrongly typed "%s" argument gives 0, and the variable record is neither replaced nor changed. strcpy of "x\0y" stores all three bytes and returns 1. strcpy to an undeclared name returns 3 and creates nothing. strncpy with counts 99, 0 and 3 gives "hello", leaves it unchanged, then gives "wor".

Two edges are new. An empty sprintf format has to store nothing and read no value, so a call with an empty format and Int(1) returns 0 and the variable keeps its length of 1. Target names also need a bound. A 1,023-byte name works, and sprintf "%d" of 7 stores "7" and returns 1. A 1,024-byte name yields no value at all, which IntV reports as INT64_MIN, rather than a truncated name quietly matching some other variable.

For scanf I want one test about the order of reading and name checking. It declares a 1,023-byte int variable and queues "5\n6\n". The first call stores 5 and returns 1. A second call names the variable with one more byte. That line ("6") is read before the name is checked, so the call ends with INT32_MIN and the cursor is left at "); x". The next call then finds the input at its end and returns 0. The test should also show that a format with more conversions than names reads no line for the extra conversions. "%d %d" with one name and "7\n8\n" queued returns 1, and the following call still reads 8.

The updated tests then pin value calls with output names for the three string rows and the 1,024-byte name limit in both paths. They also cover sprintf's empty-format case and scanf consuming a line before it rejects a long name. The header comment should describe the new split between value rows and text rows.